The member functions of `ApplicationsInfo::FileInfo` are not kept together in the source file. `SetFacts` sits among the free helper routines that gather file facts, such as `FileSizeText`, instead of with the other `FileInfo` members. Readers expect to find it with the class. It should be grouped with the constructors, with no change in behaviour.

Today `SetFacts` is defined right after `FileSizeText`. That helper opens the file, asks `GetFileSizeEx` for the size and returns `L"0"` when that fails. Both come just before the block of per-fact lookup code that starts with the "Every fact is looked up on its own terms" comment. So a reader who scans the `FileInfo` constructors and copy constructor at the top does not find the setter there. It turns up in the middle of unrelated free functions. `SetFacts` only assigns `m_version`, `m_date`, `m_size`, `m_platform` and `m_digest`. It belongs with the class members, so I will place it directly after the main constructor and before the copy constructor.

I could instead define it inline in the header. I would rather keep it in the source file so the header and its dependents do not change. The body stays exactly the same, so there are no new edge cases. I should still check whether the helper region is wrapped in a namespace block. If it is, a qualified member definition is probably better placed outside it anyway. No callers or declarations need to change. Tests only need to confirm that the facts stored through `SetFacts` still come back unchanged and that the existing suite passes as before.